Transfers now run as fast as the device answers, and some setups need the older, slower pace back. A user should be able to pick it with PACE=1 in the setup file, while the fast pace stays the default. The test comments about the time-out should stay true under either pace.

I am adding a PACE setup key that switches the timer to the older, slower pace. With it absent or 0, transfers keep their fast pace. The comments in the device-link tests currently describe the time-out as "the 200-tick time-out", and one begins "With 16 ms ticks". That ties the time-out to a fixed tick period, which no longer reads as always true once the pace can change. I only want to reword these comments so they state the time-out as 200 ticks of 16 ms. The reasoning stays the same: every poll asks again and restarts the wait, so a silent device brings no message. I am not changing the test logic here, and I still need to check that the tick handling in the timer fits that wording under both paces.

The startup test is where the key gets pinned down. PACE=1 must turn the classic pace on. PACE=0 and an absent key must leave it off. Both PACE cases should still give the same generation and log results as the default. Because the pace is global timer state, the test has to reset it to off afterwards, so later tests do not inherit the slow pace.